When loading a different day fails (for example because the database is unreachable), the screen still shows the previous day. But once the connection is back, editing a line there saves it under the day or user that failed to load. Edits must be stored on the day actually on screen, so nothing lands on the wrong date.

Right now csDiariBeforePost and csComentarisBeforePost both read the stored day with llegirDia(ds, UsuariVist, DiaActiu). When they append a row, they write UsuariVist and DiaActiu into it. Those members move as soon as the user picks another day or person, before CarregarDia runs. So if omplirDia fails, the tables still hold the old day while the posts write to the new one. The existing test already checks that a failed load leaves the lines and comments untouched. I'll extend it: reopen the connection, edit the 09:00 line's Color to 255 and post. Then stored() must show "09:00|Reunió|255|N" on the day still displayed.

My fix is to record the user and day the tables were actually filled for, right after omplirDia succeeds in CarregarDia. Because that happens only after omplirDia returns, I'm assuming a failed load leaves the recorded pair alone. That still needs checking: how does omplirDia report failure? Another option is to roll UsuariVist and DiaActiu back on failure. But other code probably relies on them reflecting the selection, so a separate pair is cleaner. Before any load has happened, m_diaCarregat is invalid, and the posts fall back to UsuariVist and DiaActiu. The comments table needs the same treatment as the day-book lines.